The table-driven tests in the road pass suite each declare a one-off struct, PhaseCase or ScrollCase, only to hold a row of inputs and expected values. The loop body then reads every field through a `c.` prefix. This is boilerplate. It also doesn't match how the other table-driven tests in the project are being written. I want these tables expressed more compactly, with each field named directly in the loop, and a short comment above each table saying what its columns mean. The cases, the assertions and the failure messages should stay exactly as they are.

Right now ThePhaseMovesOnlyPastFifteenPixelsAndTheMarginsAreInclusive defines a local PhaseCase with lineTopFromCar, before and after. It fills an array of seven rows and loops over it. Each iteration calls SetUp(), sets racePhase, roadIndex and roadTop, runs Pass(), and checks the resulting phase. ScrollRule does the same with a ScrollCase of five fields: startIndex, startTop, shownSpeed, roadIndex, roadTop. The structs exist only to give names to columns, and the names are documented in the struct and then repeated as `c.field` in every use.

The plan is to make each array a std::tuple of the same types and destructure it in the range-for with a structured binding. The loop body can then use lineTopFromCar, before, after, startIndex and so on by name. The field names move into the bindings, and a one-line comment above each table describes the columns. The other test files are moving the same way: the reset test and the module-loading test replace their Case structs with tuples plus bindings. So this keeps the suite consistent.

I considered keeping the structs and only adding structured bindings to them. That also works, because aggregates decompose. But the struct declaration would still be there as noise, and it wouldn't match the sibling files. A parameterized gtest would be heavier still, because each case would need its own fixture instantiation and printer. The tuple keeps the table inline and short.

There are some points to check. Tuple element types must match what the braces supply exactly. In the scroll table, shownSpeed stays double, so integer-looking literals like 0.0 are written as doubles and nothing narrows. The binding name roadIndex matches the column name, and it must not shadow anything that matters. Here it is only compared against game.roadIndex, which is a member access, so there is no clash. The "scrolling back from 0" comment moves onto its own line above the {0, -5, 5.0, 258, -35} row, and "even at rest, once" and "then it stays" stay as trailing comments. The streamed failure messages still print the same values. The rest of the first test, the carX and left-edge cases, is a separate block and I leave it alone. This file probably also needs <tuple> included, as the module test adds it. I should check whether an existing header already pulls it in here, and add the include if not.

No behaviour changes, so the tests themselves are the check. Every row must still run, with SetUp() re-invoked per iteration, and produce the same expectations as before: for example, a phase of Waiting at +16 moves to Racing, and index 100 at top -30 with speed 17.29 ends at 99 and -36. A compile and a green run of the suite confirm the rewrite preserved all seven phase rows and all six scroll rows.